On the search page of the options dialog, the long "Frühere Ergebnisse nutzen (nur Geändertes neu vergleichen)" checkbox can be wider than the dialog, so its label is cut off. The dialog should widen enough to show the full label, as it already does for the long checkboxes on the other pages.

In TOptionsForm::FormPaint I work out a required width, `need`. For SaveSettings, UseTrash, ExportProtected and ExportW3C it is each box's x() plus its sizeHint width. Anything beyond 371 becomes `extra`, which widens ColorGroupBox and the other widgets. The search page is different. SearchFilterPage builds its content with a Qt layout, so its widgets have no fixed position I can read, and UseEarlierResults is left out of the calculation entirely. Its label is long. It also shares a row with a stretch and the ClearSearchData button, so that row needs even more width. I am moving the checkbox onto its own row and putting the button on a separate right-aligned row beneath it. After that, the checkbox alone decides the page's width.

For its position I use the page layout's contentsMargins instead of x(). The required width is left margin plus sizeHint width plus right margin. From that I subtract 16, probably to line the page's width up with the 371 baseline that the form-level widgets are measured against. This needs the QLayout include. SearchSheet always has a layout, because its constructor sets one. The UserFilter test takes a screenshot of the search page ("options-search-data.png"), which shows whether the full label fits. A stricter check would assert that the label's sizeHint fits inside the page's width less its margins.